Every refresh, tick and resting-layer paint walks the whole piece table, even when only a dragged or turning group moves. On large puzzles this wastes time on every frame. Per-frame work should scale with the pieces that actually change or meet dirty cells, and stay correct after any other kind of change.

Today pieces_refresh, pieces_tick and pieces_draw_resting each loop over every piece each frame. Between two desk events, though, only the tick moves pieces, and only the carried or turning ones. So I can let the tick keep an active set and a watched set through a desk index. The refresh then visits only the watched pieces, and the resting layer draws only the pieces that meet dirty cells. The catch is any change made outside the tick: the desk's events, a game opened, the picture glide laying pieces out, or a test writing fields by hand. For those I add pieces_touch, which makes the next refresh and tick visit everything. The alternative is diffing every piece's fields each frame, and that is exactly the full scan I want to avoid.

The room handler calls pieces_touch for every event except idle, tick, capture draw and the pointer's motion. The glide's lay_out and lay_out_final call it too. Existing tests that set fields now need pieces_touch before refreshing. A test should pin down that a hand-set move is not marked dirty until pieces_touch is called. I also add pieces_visits so tests can check that a drag visits far fewer pieces than the table holds.